Two line scanners, one asking whether a line holds a backslash or a CR and one asking whether it holds a CR, each carry their own copy of the same hand-written SSE2 loop for short lines. The copies have already drifted: one treats 16-byte lines as short and the other does not. I want one shared way to ask "does this text hold any of these bytes", with both scanners answering exactly as before. A comment about finding "*/" also sits above the wrong function and should move to the one it describes.

Today HoldsBackslashOrCr and HasCr both scan lines of up to 64 bytes themselves. Below 16 bytes they use blocks::LoadShort and mask off the bits past n. From there to 64 they take sixteen bytes at a time, with the last block loaded at n - 16 so it overlaps the one before. Longer lines fall back to memchr. The two differ only in the bytes they compare and in small details. HoldsBackslashOrCr builds its mask with a signed 1 << n under n < 16, while HasCr uses 1u << n under n <= 16. The comment about CommentEnd searching for the rarer "/" ended up above HoldsBackslashOrCr, where it makes no sense.

I'll put one template next to LoadShort in the blocks header, parameterised by a pack of bytes, and have both scanners call it. It ORs one compare per byte with a fold into an unsigned mask. For more than 64 bytes it folds memchr over each byte. That beats keeping two loops that could drift again, and it fits any future set of bytes. Without SSE2, HoldsBackslashOrCr will use find_first_of and HasCr memchr. HasCr also stops being forced always_inline.

The boundaries need care. An empty text must return false. A short text must ignore bytes past n that LoadShort reads. A text of exactly 16 bytes is one load with no loop, and 17 to 64 bytes rely on the overlapping last block. A test should place a backslash or CR at each position for lengths 0 through about 80, including the final byte, and check there are no false hits when neither is present.